An infix relational operator is always typed as Boolean today, even when the user has declared that operator with another result type. For example, "k" = "v" cannot produce a Pair, so the wrong homograph is chosen, or none. Where another type is expected, the relation should take the result type of the visible user-declared operator. This must work through use clauses and inside the declaring package's body.

Parse_Relation parses both operands of a relational operator, then returns Data::Boolean_Type() without consulting the operands. When the left operand's type is unknown, it does not even keep it. I will record both operand types and pass them to a new Relation_Type, along with the expected type. If nothing is expected, or Boolean is expected, Relation_Type returns Boolean. Otherwise it looks up the operator's designator and walks its overloads. It keeps a two-parameter profile whose result matches the expected type and whose parameters accept the operands. A null operand accepts anything. The chosen operator is marked used.

The lookup itself lives in Visible_Operator. First it searches each enclosing unit outward for a direct declaration. Only after that does it try each unit's use clause through Resolve_Selected_Name. The existing name resolution links and marks as it goes, and here nothing should be linked. The test should pin down three cases: the call through a use clause, the call in the package body picking the Pair homograph, and integers still giving the predefined Boolean "=".